The plot window's graph cannot be zoomed or panned, and there is no way to return to a view of the whole run. The axes should fit the data. The time axis should run from 0 to the end of the run, even when that end comes after the last recorded change. The value axis should run from 0 to the highest value, with a twentieth of the height as headroom. The mouse wheel should zoom and the arrow keys should pan. A button labelled "Uklopi" should restore the fitted view.

Today the plot test checks the CSV contents and then exports through the buttons. It says nothing about the axes. In PlotWindow::Observe, a finished stepper returns early along with the in-progress and no-recorder cases. As a result kraj_ is never moved to the run's final clock. The time axis probably stops at the last record, 13 here, instead of the run's end at 14. I am splitting the finished case out. Its records are still not read, and the last values simply hold. But kraj_ becomes the larger of its current value and stepper.AbsoluteClock(), and Osvezi() redraws. Taking the maximum guards against an earlier, larger end being pulled back.

The test should pin down the fitted state exactly. It takes the chart's first horizontal and vertical axes as QValueAxis and checks that the X axis runs from 0 to 14 and the Y axis from 0 to 2.1. That is the maximum of 2 plus a twentieth of the height, so the highest line does not sit on the border. I check these before the window is shown, so fitting must not depend on the widget's size.

Then I show the window and wait for it to be exposed. I send a synthetic QWheelEvent with a vertical angle delta of 120 to the view's viewport and require the X span to shrink below 14. A Right key click then pans the view. Clicking the fit button must restore X to 0 to 14 and Y's maximum to 2.1. That proves the fit recomputes the view from the data rather than undoing one zoom step. The test needs the QValueAxis and QWheelEvent includes. The export checks stay after this block.